The production page tests no longer describe how the page should behave. For a blank board, the device type taken from the production file for its PCB type should be pre-selected, not left at "unknown". The write confirmation should name only the fields that will actually change: a trimmed serial, no empty PCB serial, no unchanged PCB type. Cancelling it must send nothing to the device. On the control unit panel, the parameter form should stay disabled until the operator enables the parameters group. The tests need to pin all of this down so that operators cannot silently write the wrong identity to a board.

The blank-board test currently expects the device type combo to start at "unknown", with the file's "TBX-CU" only among the choices. It also clicks Apply with nothing entered and expects no confirmation. The wanted behaviour is different. The file's type for the board's PCB type is the suggestion, so the combo should open on "TBX-CU". The "Device Type: " read-out still reflects the board itself, which has none. With a value pre-selected, "nothing entered" no longer occurs, so that step has to go. What should replace it is a check that an operator can back out of a write without anything reaching the device.

To test that, I take the simulator's count of received SetOption requests before any write attempt. I then run the confirmation twice, answering Cancel first and Yes second. Each time the question must quote the serial in its trimmed form with the surrounding quotes, so that a stray space would show. It must mention TBX-CU and must not mention "PCB Serial", which was left empty. It must also not mention "PCB Type", because that is unchanged and should not be rewritten. After Cancel, and a short wait for any queued traffic, the SetOption count must equal the earlier value. After Yes, the existing flow continues: the board commits and reboots, and the test attaches to it again.

The refused-serial check stays in place, before the count is compared. A serial that is not printable Latin-1 must still be rejected with the "cannot store" message rather than turned into '?'. Because it comes before the Cancel comparison, it also shows that a refusal sends nothing.

On the control unit panel, the parameter form should start disabled until the "groupParameters" group box is checked. The test currently checks that group late, just before editing. I move that step ahead of waiting for the write button to be enabled, and first assert that "formWidget" is disabled. The read values (600, 3, 0.5, 99.99) are then compared as before. The checkbox sweep currently walks every QCheckBox in the panel. That is too broad if the panel holds other check boxes outside the parameter groups, which is probably the case now. I limit it to "groupGeneral" and "groupOptions" and assert there are exactly 11. Without that count, a missing box would pass unnoticed. The expectation stays the same: only Bluetooth, Compass and Background Noise Reduction are on.

The locator record test fills a QByteArray through data() and then builds further cases by appending to it. I would rather fill a plain 32-byte buffer with the little-endian integer, the six singles and the trailing integer, and wrap it in a const QByteArray afterwards. That keeps the fixture immutable once built and avoids writing through a shared array's data pointer. The expected text "1; 2.5; 0.001; 3; 4; 5; 7" does not change.

The page code itself has to follow: the pre-selected device type, a confirmation listing only changed fields, and the form enabled only when its group is checked. The develop page's read completion is also being tightened so that reads by other pages are not counted. These tests mainly need to pin three things. Cancel writes nothing. The question reflects exactly what will be written. The checked parameter form is read back correctly.